When a topic cannot be found, the "missing topic" tip page links to its manual by the full folder path of the package file. Other addresses in the app name packages by their catalogue name. The tip page should do the same, so its address matches what the rest of the interface shows.

Today `missing_topic_tip_url` picks the package by language. It uses `vx-en.qpk` for English when that file exists in the program folder, and `vx.qpk` otherwise. It then builds a `qvfs:` address from the absolute file path. Keyword hits and search results already go through `qvx::topics::catalogue_address`, from `package_names.h`, so they show the catalogue's name instead of the indexed path. The tip page is the odd one out. I'll wrap the built address in `catalogue_address` rather than rebuilding the name by hand. That keeps one mapping and leaves the path unchanged when the catalogue doesn't know the package.

In the topic window test, the existing check with no catalogue must still give the path form. Then I register the program folder's `vx.qpk` under the name `vx.qpk` and expect `qvfs:vx.qpk:/Orkan-VX/nofiletip.htm`. The catalogue is global state, so the test clears it again straight after, to keep later comparisons from depending on it.